The config command's `load` has two problems with files it should refuse.

First, when it refuses a file, it quotes names taken from that file straight to the terminal: unknown field names and the file's meter model. If those names hold control characters such as an escape sequence, they reach the terminal raw and can clear the screen or garble it. These names should be shown with their control characters escaped.

Second, a config file whose "fields" object is empty loads as if that were a success. This happens, for example, with a dump that was cut short or with a template. `load` should refuse such a file with status 2, before touching the meter, even with `--dry-run`. It should say plainly that nothing was written.

Today `load` reads the config file and checks it before any write. When a field name is unknown, or the model does not match, the refusal message quotes the name as it came out of the JSON. JSON allows `\u001b`, so a crafted or damaged file can put a raw ESC byte into our output. The fleet `collect` refusals are getting the same escaping at the same time, so the config refusals should match that. Field names and the model string need to be escaped before they are quoted. An ESC byte should read as `\x1b`, so that "points.\u001b[2J" shows as `points.\x1b[2J` and the model `OKFL\u001b[2J` shows as `OKFL\x1b[2J`.

The empty-fields case is a separate gap. A file with an empty "fields" object parses cleanly and passes every per-field check, because no field exists to fail one. The load then probably opens the line and ends as a load that did nothing. I would rather refuse it during validation, next to the other file refusals, with exit status 2. That has to happen before the serial line is opened, and before the dry-run branch too, so a dry run reports the problem rather than a clean plan. The message names the file: "empty.json has no fields to load (its \"fields\" object is empty): nothing was written".

Both fixes belong in the path that already produces the refusals. Escaping at the point where the name is quoted beats cleaning up the parsed data, because the message should still show exactly what the file holds. Only the bytes that could act on the terminal change.

For tests, I add two rows to the refused-file suite, one for an escaped field name and one for an escaped model. Each expects the escaped text. I also make every row assert that no `\x1b` reaches the output, next to its existing check that nothing is written. A new test loads an empty file both plainly and with `--dry-run`, and checks status 2, the message, and an empty simulator log, which proves the line was never opened.